Two small things in the sync-apply code are misleading. The helper that journals a change, runs the write and takes the entry back if the write fails is called `journalled`. That name reads like a yes/no flag, not an action, and other code in the project uses `journalled` for plain booleans. In `applySyncRows`, the pair section is bound to a const reference from a conditional whose other branch is a temporary, which looks like it could dangle. I want both to read plainly, with sync behaviour unchanged.

The helper takes the journal, the change id from `journalChange` and a write callable. It returns false when there is no change. Otherwise it runs the write and drops the journal entry if the write fails. `copyRecord` and `deleteRecord` both end by calling it. The name `journalled` says nothing about the write it performs, and a local `const bool journalled` in the undo code means something else. Renaming it to `journalledWrite` says what it does. Its two callers in this file need the new name. Other files may also call it, which I still need to check.

In `applySyncRows`, `section` is a `const QString&` set from `journal ? journal->databases.at(index)[0].pairSection : QString()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue copy. The reference binds to that temporary, whose lifetime is extended, so it does not actually dangle. Still, it reads as if it refers to the journal's member, and some compilers warn about this pattern. A copy is made either way, so a plain `const QString` value costs nothing and says what really happens. I also considered keeping a reference by splitting the no-journal case out, but that adds branching for no gain, since `section` is only used in the `recordMark` call when a journal exists.

Neither edit should change behaviour, so a test here pins behaviour rather than anything new. Sync with and without a recovery journal should still record marks under the right pair section. A failed write should still leave no journal entry behind.